The page and group lookups for a button sit in the composer code, not in the page model. Model code, and any code that does not pull in the composer, cannot find a button's page, group or index, or a button by id. These lookups should belong to the model.

Today the composer file defines PageOfBog and PageOfButton and declares them in its header. PageOfButton casts the button's parent to CBog and that group's parent to CPage. When it gets no page it returns null and leaves the indexes untouched. Otherwise it sets each index to -1 and loops to find the match by hand. Nothing about this depends on composing, and the loops repeat what IndexOf on the named pointer arrays already does. So I move both functions into the page model source, next to CPage::Check, and declare them in the page header. The composer header then includes the page header so its callers still compile. This also lets me add a FindButton(page, id) that walks the groups in order and returns the first FindById hit, or null.

The behaviour has to stay the same. For a button outside a page, both indexes stay untouched. For a found page, the indexes match the removed loops. Those loops kept the last match, while IndexOf returns the first, but pointers in one container should be unique, so the results should agree. Tests should pin down the page, group index and button index for a nested button, and null with unchanged indexes for an orphan button. For FindButton they should check that the first group wins and that a missing id gives null.